During the emission wave, each generated function's C++ text is hashed with SHA-256 twice. One hash is made for its entry in the output metadata, and another is made when the text is written into the translation source bundle. With metadata and the bundle both enabled, every function pays for the same digest twice. Part of that cost falls in the worker and part on the bundle writer's thread. Each text should be hashed exactly once per run. The metadata's hex checksum and the bundle's digest bytes must stay exactly as they are now.

In RunEmissionWave, each worker lowers a function with LowerCanonical. If metadata is wanted, it builds the entry with BaseTranslationFunctionMetadata::FromTranslation, which hex-encodes a SHA-256 of result.CxxCode through ChecksumUtilities. The worker then moves the text into pending[i]. Later, write() hands it to TranslationSourceBundleWriter::Write, and that hashes entry.Source again with BundleDigest::Sha256. The text is the same both times, so the second hash is pure waste. It also runs on the single writer thread, which is where throughput matters most.

I'll compute the raw 32-byte digest once in the worker with BundleDigest::Sha256, and only when wantMetadata or writer is set. It gets passed to a new FromTranslation overload that takes the digest and hex-encodes it with ToLowerHex. It is also stashed in a pendingDigests vector sized like pending, so write() can pass it to a new Write overload. I'm adding overloads rather than changing the existing signatures, so other callers keep working; the old FromTranslation just forwards after hashing. Inside the writer, a private WriteEntry takes a nullable pointer, so the hash is only computed when no digest was given. The existing checks on the entry still run first.

Two things need care. First, the metadata's lowercase hex must match what ChecksumUtilities::Sha256Hex produced before; I should confirm ToLowerHex gives the same encoding. Second, the digest must be taken over the exact bytes later moved into the bundle. It is, because the hash comes before the move, and the text is only moved after that. Tests should check that the metadata Sha256 and the bundle's digest for an entry are identical with and without a precomputed digest. They should also confirm that Write with a digest still throws the same errors once the writer is complete or over its expected count.